When someone launches the app a second time while it is already running hidden in the tray or locked, nothing happens. The running window stays hidden. A second launch should bring the client back to the front, and if the client is locked it should go through the password first. Users expect relaunching to restore the app.

Today the activationRequested handler in vizozazMain is an inline lambda. It returns early whenever the window is hidden. Otherwise it calls showNormal, raise and activateWindow. The comment says the tray is the only way back from a hidden or locked state, so a second launch does nothing exactly when the user most likely wants the window. The lock state lives inside vizOzazForm, in its isLocked field. The tray and password flow also live there, so main cannot sensibly decide how to restore a locked window. I'll move the decision into a vizOzazForm slot, activateFromSecondStart, and connect the signal straight to it.

The slot probably needs three cases. A visible window is simply raised. A hidden but unlocked window is shown as the tray would show it. A locked window opens the password prompt, not the contents. This change also pulls the tray, float widget, settings and backup setup into the constructor. The test accessor now exposes isLocked, hideOnClose and the float widget. Tests should pin down the locked path, the hidden path and the visible path for a second launch.